In the print options dialog, the interest-rate field for payment demands takes its decimal format from whatever system locale the program runs under. In a Polish application it should always show and accept a comma as the decimal separator, as Polish users expect, whatever the environment's locale is.

ceStawkaOdsetek is a QDoubleSpinBox with a range of 0 to 1000 and the suffix "% rocznie". Nothing sets its locale, so it follows the default locale of the process. Under a C or English environment, which is likely on test machines or minimal setups, the rate shows as "8.00" and may reject a typed comma. That clashes with the Polish labels around it.

The simplest fix is to set QLocale(QLocale::Polish, QLocale::Poland) on this one widget. Changing QLocale::setDefault globally would also affect number formatting in printouts and in other widgets, and that needs a separate review. The stored value stays a double, so settings and calculations are not affected. Only display and parsing change. Other numeric spin boxes in the dialog may need the same treatment and are worth checking. A test should check that the field's text uses a comma, for example "8,00% rocznie" or similar, even when the process locale is C, and that a typed "8,5" is parsed as 8.5.